Some lines in the test sources run past the project's column limit. One example is the loop in the CliCommand range test that checks words which IsNegativeNumberWord must reject. They should be wrapped to fit so the tree stays clean under the formatter and diffs stay readable. No behaviour should change.

In the ValuesOutOfRangeAreSaidToBe test, the loop over words that must not count as negative numbers ("-", "--port", "-q", "-h", "1", "-x1") puts its EXPECT_FALSE on the same line as the for header. That line is too long for the formatter's limit. The loop just above it, over "-1", "-0x10" and "-9999999999", is shorter and can stay on one line. I will move the EXPECT_FALSE body onto its own indented line under the for, without braces. That matches how the formatter breaks a single-statement loop and how the other sources in this cleanup are wrapped.

I won't add braces or restructure the test. The point is to conform to the formatter with no semantic change, and a brace-less single statement keeps the `<< word` diagnostic attached to the same assertion. The word list and the assertion stay the same, so the test must behave exactly as before. The proper check is that the formatter reports nothing more for this file. All but one of the other files in the same cleanup are getting the same kind of line wraps; that one has its includes reordered.